The card art prints only the usual two inks: spades and clubs black, hearts and diamonds red. Players with a red-green colour-vision deficiency, and anyone scanning a hand quickly, have to rely on suit shapes. We want an optional four-colour deck, with clubs green and diamonds blue. The colours must read on both the white card and the held card's pale cyan ground, and they must stay as distinct as possible for colour-blind players.

Right now SuitInk takes only a suit and returns one of two colours: red (206, 18, 38) for diamonds and hearts, near-black (18, 18, 24) otherwise. The drawing routines, such as DrawIndex, FillPip, DrawPips, DrawAce and CourtHalf, probably call it themselves, so nothing above them can choose the ink. I'll give SuitInk a deck-inks argument that defaults to two colours, so existing callers keep their output. Only clubs and diamonds change under the four-colour option. I'll also have the drawing code take the ink as a parameter instead of looking it up.

Choosing the two new colours is the real work. I'll compare candidates by CIELAB distance after simulating each deficiency at full severity. For green I'm taking (8, 130, 84). Leaning it a little toward blue keeps it apart from the red for deutans, at some cost for protans. Its contrast on white and on the held tint is close to the red's. Its red channel is non-zero, so no antialiased blend of it can land exactly on the corners' see-through green (0, 128, 0). For blue, a deep royal (22, 50, 224) stays far from both the red and the black. Green against red is still the closest pair, and the club's shape covers that case.

A test should load every diamond and club face, plain and held. It should check that each one has the new ink and none of its two-colour ink, and that the ground pixel is unchanged.